Today the file instructions, including the record ones (FRD, FWR, FSK, FUP), run only as instruction objects that the file factory builds from tokens. The record instructions should also be able to run directly from a compiled line's arguments. Both paths must behave identically, with the same errors and results, so the hot read/write/seek/update statements avoid the per-run object path.

At present this header exposes only CreateFileFunction. It turns a code, the tokens, the variables and the logical-file table into a TVekFunction. The interpreter's family machinery describes instructions through TVekInstructionDescriptor, which holds a maker, a direct runner and an argument count. For file codes there is nothing to report, so the record instructions cannot take the direct path. I'm adding DescribeFileInstruction(code) next to the factory and including TVekInstructionFamily.h for the descriptor type. For RD, SK, UP and WR it returns a filled descriptor, and for every other code an empty one, so the factory still makes those.

I'm not keeping a separate direct implementation, because it would drift from the object's behaviour. The record logic moves into statement classes such as TVekFileRead, which both the object and the direct runner call. The descriptor's count is the statement's kMinimumArguments plus one, presumably to include the mnemonic. A missing logical-file table throws in the direct runner and yields null from the maker. Tests should check that both paths give the same variable 95/99 results and errors for each of the four codes, that the minimum counts hold, and that other codes get empty descriptors.